Many test files each define their own private `fileText` helper for reading a whole file into a string, and some also strip Windows carriage returns. These copies differ in small ways and can drift apart. Test code should read files one shared way, in one place.

In this test file, `fileText` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. That is the only reason the file includes `<sstream>`. Other tests carry near-identical copies. Some take a `const char*` or a `std::filesystem::path`, one builds a string from `istreambuf_iterator`, and two drop every '\r' because the Windows runtime writes CR LF. The fix is to move the reader into a shared test-support header and call it from every test, instead of patching each copy.

Here I drop the local function and `<sstream>`, include the new header, and keep `<fstream>` because `firstBytes` and probably other code still use it. Unqualified calls should still resolve, since the shared helper probably sits in `tavelund::testing`. That needs a check against this file's namespace. Binary reading should stay exactly as it is, with no CR stripping, so expected file contents do not change. Tests that need CR stripping get a separate shared variant. The existing tests that compare file text are enough to pin this down.